Reading a large table side by side in ranges of integer keys is worked out twice, in two separate places, with near-identical code. Each copy has its own threshold type, and the copies differ slightly in what they take. Another read now wants to be split the same way. That read's per-part statement also differs from the statement it falls back to when it reads in one go, and the shared parted-read helper cannot express that today. The range splitting should be written once and shared, and the helper should accept distinct part and whole statements. Existing reads must behave exactly as before.

Today `PartedRead::collect` takes one SQL string. It runs that string once per set of values through `run` when there are at least two parts. If there are fewer than two parts, or `run` gives up, it runs the same string once with the `whole` values. The key-range splitting lives in two callers as private `keyRanges` functions. One prepends caller values to each part and the other does not. Both check `parts < 2` and a null minimum, then compute the span as an unsigned 64-bit difference so keys far apart at both ends of the range don't overflow. Each declines to split when `span / parts` falls under its own `KeysPerPart`. Both start every part at `first + span/parts * part` and end it one key before the next start, with the last part ending at `last`.

I'll declare a single `keyRanges` in this header taking the range recordset, a values prefix (empty where a caller has none) and `keysPerPart` as `quint64`. Its definition goes in the source file as a copy of the existing logic. This way each caller keeps its own threshold, and the one declared as `qint64` becomes `quint64`. The range is taken as a const reference, so I still need to check that `Recordset::field` can be called on a const object. For the new read, I'll give `collect` an overload with separate `partSql` and `wholeSql`. The existing single-statement overload stays and simply forwards with the same string twice, so current callers are untouched.

Tests should cover the following. `keyRanges` returns nothing for one part, for a null minimum, and for a span too small per part. For a real split, the bounds are contiguous, cover first through last exactly, and carry the values prefix in every part. Keys near both 64-bit extremes split without overflow. `collect` uses `partSql` for parts and falls back to `wholeSql` with `whole` when there are fewer than two parts.